If Brindle dies or is killed while an alarm is ringing, the ring is lost. After a restart the alarm either never rings again, because its fired key was stored, or rings a second time as a fresh delivery, because it was not. An alarm the user has not answered should keep ringing after a restart, counted once. The safety stop should still end it at the same point it would have ended had Brindle stayed up.

Today Ringer::ring sets ringing_, starts the sound, panel and notification, and arms a safety timer for a full safetyStopSeconds. stop() resets ringing_. Nothing persists that a ring is in progress, so a crash leaves only the fired set. That set says the alarm was delivered, or, if it never reached disk, lets the alarm fire again. I want Ringer to tell the schedule, through recordRing, what rings and since when, and to clear that record when the ring ends. Then a restart can call resume with the record the schedule loaded. So I split ring into a shared start(alarm, sinceMs). ring passes clock_.nowMs(), and resume passes the original start time. The safety timer then runs only for what is left of the stop, rather than restarting it in full.

In resume, if the time left is zero or negative, the ring is over, so I clear the record instead of ringing. If the time left exceeds a whole safety stop, the clock was set back, and I also clear rather than ring too long. In stop, I use std::exchange so the clear is written only when something was actually ringing. That avoids a disk write for a stray stop. Tests should cover these cases. A resumed ring's timer gets the remaining seconds. An expired or future-dated record is dropped without sound. Stopping writes the cleared record once, and stopping again writes nothing.